A negative VLAN id such as -1 is saved to the registry file as its unsigned form, "4294967295", but loading the file back does not give -1: the parser clamps the value at the 32-bit signed maximum. So a save followed by a load quietly changes the id. Reading ids should behave like strtol into an int, so that every saved id loads back exactly as it was.

Today parse_vid reads an optional sign and then digits into an int64_t. During the digit loop it caps the magnitude at INT32_MAX + 1, and after applying the sign it clamps anything above INT32_MAX. The save side writes ids as "%u". For -1 that gives "4294967295", which the parser then turns into INT32_MAX. So clamping is the wrong model. The value should instead be taken modulo 2^32, the way strtol followed by truncation to int behaves. I accumulate into a uint64_t and negate with two's complement. When the digits exceed INT64_MAX, I saturate the way strtol does: INT64_MAX for positive input and 2^63 for negative input. Then I truncate to 32 bits. A huge positive number therefore reads as -1, and a huge negative number reads as 0. Keeping the comment in step with this matters, because the old comment promised saturation.

The tests should pin the round trip. In the empty-records test, after registry_save writes VLAN_eth1="4294967295", I call registry_load and expect "vlan eth1 -1=eth1.4294967295". The malformed-lines test gets an overlong item, 99999999999999999999999, which should read as -1. The existing -3 and +4 cases should keep their current results.